The text system keeps its own copies of the message speed and the face-picture indent, and it reaches sprite state through accessor wrappers. That leaves two sources of truth for the same values. A speed set elsewhere, or the face's real indent, may never reach text layout or the backlog. The text code should read the real engine state directly so the values always agree.

Right now this file holds a private g_text_speed that starts at 180 and a private g_face_indent, each exposed through text_speed() and text_face_indent_width(). text_sprite_count() and text_sprite_name() just forward to SpriteCount and SpriteNames. text_sprite_name() guards the slot against kStandingSpriteSlots and hands back a throwaway string when the slot is out of range. Anything that updates the engine's real speed or face indent without going through these wrappers leaves the text code holding stale copies.

I'm making TextSpeed a real global next to PageScriptLine, still starting at 180. Layout will read FaceState.indent from the scene objects. I'll delete the four accessors and their header declarations. Callers need updating: the layout passes, ClearTextPage, the queued sprite action in run_queued, the tests and the fuzzer. The sprite declarations move out of this header, so callers probably need to include the sprites header instead. The bounds check is lost with the wrapper, so run_queued has to check the slot itself. I'll check it against kSpriteSlots and then index SpriteNames, but that array's declared size needs a look, because the old check used kStandingSpriteSlots. The backlog loop reads at most 5 names. Tests should confirm that backlog scene and sprite strings still come out right when SpriteCount is -1 and when it is positive, and that the 255 instant-page behaviour still holds.